Registering Stirpex as the handler for its document type on a Linux desktop currently means building a full registration with the data folder filled in by hand, and the entry points carry a "Shell" qualifier that reads oddly. Callers such as a settings toggle or an install step should be able to register or unregister for the current user from just the program's path, with plainer names.

Today RegisterShellFileTypes takes a FileTypeRegistration, and UnregisterShellFileTypes takes an explicit data folder. Each wraps the real work in a try/catch that turns exceptions into a FileTypeResult with an error text. That design suits tests, which point dataHome at a temporary folder. An ordinary caller, though, has to know to call UserDataHome() and assemble the struct itself. I'll rename both to RegisterFileTypes and UnregisterFileTypes and add two overloads. The first takes a program path and fills dataHome from UserDataHome(), leaving the icons empty. The second takes only the runner. Both delegate to the existing versions, so the exception handling and the cache-refresh behaviour stay in one place.

The overload on std::string_view versus the struct is unambiguous because they are distinct types. The header comment should say these convenience forms write no icons or printers. The tests need the rename, as does any other caller of the old names, which I still have to find. The tests keep using the explicit-dataHome forms so they never touch the real home.